`zrq create --images` only accepts a bitmap byte for byte as unzrq would write it, so ordinary BMPs from other tools fail with vague messages about the header, a pixel's colour or row padding, and PNGs are not packed. It should read general BMP and PNG pictures and, when it cannot, say exactly why: the field and value it does not support, a size the file cannot hold, or a file that is no picture. Separately, `create` silently overwrites whatever file sits at ARCHIVE. That should need `--force`. Also, a single entry is reported as "1 entries".

Right now the create tests pin down a strict bitmap check. `Bitmap(3, 2, poke)` corrupts one byte, and each position maps to one fixed refusal. Byte 38 gives "it is not a bitmap as unzrq writes them", byte 54 gives "row 1, column 0 holds a colour unzrq never writes", and 54 + 9 gives "row 1 ends in padding that is not zero". Those reports only make sense if the sole accepted input is unzrq's own output. Once create reads images through a general reader, a stray colour or non-zero padding byte is no longer an error. So these cases are testing the wrong rule and must go along with the three reports.

I want replacements that test the reader's own refusals. The first is an unsupported header field. I set byte 30, the low byte of biCompression, to 1 in a valid 3 x 2 bitmap and expect "its biCompression is 1 (RLE8), which zrq does not read." The second is a header whose size the file cannot back. I take the 54-byte header of a 1 x 1 bitmap, set width and height (bytes 18 and 22, two bytes each) to 0xFFFF, and pad the file to 100 bytes. The expected text is that 65535 x 65535 pixels of 24 bits need 12884705277 bytes from byte 54 and the file ends after 100. That number is far beyond 32 bits, so the size check has to be done in wide arithmetic, and the test will catch an overflow that wraps to 4294770685, just below 2^32. The third is plain text named p.bmp, which should get "it is neither a BMP nor a PNG file." To keep these short I add two helpers. `Poked` returns bytes with one byte replaced, and `HugeHeader` builds the oversized header. Whether `Bitmap`'s poke parameter is still used anywhere afterwards needs a look.

The case "create replaces an old archive whole" is also wrong under the new rule. Its old.zrq holds just "old", which is not an archive at all. Create should refuse to overwrite a file like that unless the user passes `--force`, so this case becomes the `--force` path and is renamed to say it replaces an old file. A matching case without `--force` that expects a refusal probably belongs nearby. Its exact text comes from the new guards, so I need to check those.

The same case packs exactly one entry, so its expected output changes to "Packed 1 entry". That follows the new singular message `kZrqCreatedOne`, while counts other than one keep the plural `kZrqCreated`. The two-entry cases should still print "entries" unchanged.

Beyond this file, the usage string now lists `[--force] [--host-names]`, so any test that compares the usage text has to follow. PNG inputs are packed under a bitmap output name and found again through `InputPath`. Once a PNG reader is available, a round trip of a small PNG would be worth a case, and so would the no-PNG-reader refusal, if the build switch can be tested.